The string helpers used by the skeleton rules have terse names, `has`, `has_any` and `starts_any`, and they read ambiguously next to `starts` and `ends`. Rename them across every language's rules to clearer names that say what they test. No rule should change behaviour.

In html_rules, the script and style branches use `has(tag, "</script")` and `has(tag, "</style")` to decide whether the opening tag also closes on the same line. In vue_rules, template lines are kept when `starts_any(t, {"<", "{{"})` holds or the line ends with ">". The same helpers run through the css, shell, go, java, python and ruby rules and the shared helpers, so a partial rename would leave mixed names. The new names `contains`, `contains_any` and `starts_with_any` say outright whether the test is a substring or a prefix.

I keep `starts` and `ends` as they are and only rename. Every overload used at the call sites must exist under the new name: a char form, a string_view form and the initializer-list form. The helper header probably needs the declarations renamed, and any other callers still need a look. Existing skeleton tests should pass unchanged, especially those for script and style tags that open and close on one line.